The user id works as the back end's bearer credential, but the local store's user profiles keep it in the clear, while the preferences copy is protected. The id should be kept protected wherever it rests. On reading, an older clear id should still be accepted when it is plainly an id. An id protected under a key this user no longer has should yield no id.

Today AppProvider::setFirebaseUid protects the id with protectToBase64. storedFirebaseUid carries the reading rules inline: try unprotectFromBase64; return nothing if the text looks protected; otherwise accept only a match for ^[A-Za-z0-9_-]{1,128}$ via QRegularExpression. UserAdapter writes field 10 as plain text. To protect the profile's id too without duplicating those rules, I'll move them into the data-protection code as a pair of functions. protectUserId maps an empty id to empty. unprotectUserId treats empty as empty, then tries unprotecting, then rejects protected-looking text, then accepts at most 128 characters of letters, digits, '_' and '-'. It uses std::all_of, so the Qt regex goes away.

storedFirebaseUid keeps only the warning when the text looks protected. UserAdapter protects before writing any field, so a failure throws kelt::Error and stores nothing in the clear. Tests should pin down: empty round-trips; a clear legacy id passes; an overlong or odd-character id fails; a foreign-key blob fails.